The shelf caption always uses the plural, so a single item reads "1 ITEMS · TODAY". It should say "1 ITEM · TODAY", matching how other counts in the app (web apps, scratchpad lines/words/calculations, snippet word/char sizes) should read naturally for a count of one.

In DropShelfView::refresh the caption is built with a fixed "%1 ITEMS · TODAY" format, so a count of one comes out as "1 ITEMS". The same hard-coded plural shows up in other places: the web apps text, the scratchpad footer, and the snippet size string. The snippet code already does its own singular/plural choice inline with a `words == 1` check. Rather than repeat that ternary in each place, I'll add one small helper, CountText::of, that takes the count plus the singular and plural words. The shelf caption then becomes that result joined to " · TODAY", keeping the upper-case "ITEM"/"ITEMS".

Only exactly one takes the singular, so zero stays "0 ITEMS". The shelf screen test should keep its "0 ITEMS · TODAY" check. It should also add one item and expect "1 ITEM · TODAY". A separate table test can cover the other callers at 0, 1 and 2.